The request table, which should only describe what each request asks of the module, also holds the window's layout: button object names, the names of the boxes and lists to blank, and the names of the list or text box a write reads from. So the request logic cannot be read or tested apart from the form, and renaming a control means editing the protocol table. The requests should be identified on their own terms, and the form wiring should live with the window. Every button must behave exactly as it does now, including which boxes are emptied and when.

Today `Requests::Row` is keyed by `button`, a string naming a push button, and also carries `before` and `afterCheck` clear lists of control names and `ClearAction`s, plus `list` and `field` names. `CommandButtons` walks `Requests::Table()` and connects each row's button by name. On every click, `Gather` looks up "Slaveaddr", "CHx", the row's list and its field with `findChild`. `Build` then returns an `Outcome` whose `clears` vector `Apply` runs, again by name. Both the protocol and the form are spread across one table, and every control is looked up again on every click.

I want `Requests` to know only what is asked of the module. A `Request` enum takes the place of the button name. `Find` takes a `Request` and returns a reference instead of a possibly null pointer. The clear lists and control names move into a window-side table of bindings, where each entry names a button, the request it sends, its clears before and after the choices, and its optional list and field. The clear types go there too. `Inputs::fieldText` becomes `valueText`, since `Requests` no longer has a notion of a field. `Outcome` stops listing clears and instead tells me whether the choices were made. One alternative is to keep the names in `Row` and just stop using them, but that leaves the coupling in place. Another is to translate control names into enums as `ReplyDecoders` does, but that still makes the protocol module spell out the form.

Since the bindings are fixed, I resolve everything once in the constructor. The station box and channel list are fetched once. For each binding I turn its clears into small closures over the already found widget, keep the optional list and field pointers (null when the name is empty), and store the `Row` reference. The click lambda captures a reference to that stored entry. Because it does, `m_bound` must never reallocate, so I reserve the full size before pushing anything. Skipping that reservation would leave every earlier button pointing into freed storage. `ClearStep` covers every `ClearAction`, and the empty return after the switch is only a fallback.

Ordering matters. `Build` still runs on values gathered before anything is cleared, just as before, when `Gather` fed `Build` and `Apply` ran afterwards. Then the "before" clears always run. The "after choices" clears run only when `outcome.choicesMade` is set, and that flag probably matches the old rule that `afterCheck` applied only once the channel and list checks passed. I need to confirm that `Build` sets it exactly where it used to append those clears. After that comes the pending kind and the refusal handling, which stays unchanged.

Other pieces have to follow. `Requests.cpp` now keys its table by `Request`, drops the clear columns, and reads `valueText`. The window test that checks every button is covered now collects names from the bindings table instead of `Requests::Table()`. The bindings table needs an entry for every button that the old table had, carrying the same clears and the same list and field names. Any other caller of `Requests::Find` with a string, or of `Outcome::clears`, still needs a look.

Tests should pin down the same frames on the line, the same awaited kind, and the same emptied boxes for every button, both when the choices are made and when a channel or list entry is missing. The tested-buttons set must still equal the bindings set. A unit test on `Requests` alone can now check each `Request`'s frame and refusals without any window.